The test server has no way to be taken out of service gracefully, and it shows operator views on the public port. Today /inspect, which lists stored reports with client addresses and cookies, answers on the same HTTP port the agents use. There are no metrics or health endpoints. A restart cuts off tests that are still running, and a PostgreSQL store that cannot be reached stops the server from starting at all.

I want the following. Operator endpoints (metrics, liveness, readiness, inspection) live on their own optional listener, and /inspect is gone from the public port. The server can drain: it refuses new tests, lets the running ones finish, and can tell when it is idle. An unreachable store leaves the server running but unready, with the reason stated. After log rotation, the log file can be reopened.

Right now the Server class starts its data services first and then one HttpServer on a single Router. HttpService registers the /inspect/reports, /inspect/zorvilog and /inspect/report routes on that same router, next to the plimsek ticket, report and log-upload paths. Anyone who can reach the public port can therefore read the whole store. The only lifecycle we have is Start and Stop, and Stop ends everything at once. Start fails outright when the store cannot be opened.

I'm splitting the server into two routers and two HttpServers. The public one keeps the plimsek paths, the files and the web directory. The second listener exists only when settings.admin.listen is set. It carries /metrics, /healthz, /readyz and /inspect through a new AdminService and a new InspectService. The inspect handlers and their JSON and query parsing move out of HttpService. I'm moving them rather than guarding them with a flag, so that the public port cannot expose them by mistake. Server gets an admin_port() that returns 0 when there is no admin listener. The test harness's RunningServer needs a matching admin_port, and the inspection tests have to go through it.

Draining works like this. BeginDrain sets an atomic flag and calls HttpService::RefuseNewTests, and from then on every ticket is answered as at full load ("MAX"). That way the agent simply holds off instead of hitting an error. Tests already running keep going. Drained() has to decide when nothing is happening any more. An agent moves between phases of a test, and from the last phase to its report, within milliseconds. So I count the server as drained only after a quiet window, kDrainQuiet, of 1500 ms, with no test running and no request answered. A receiving stream could stay open forever if its client vanished. For that case I treat a stream that has been silent for kDrainStalled, 5000 ms, as ended. That needs activity timestamps, and I'll keep them in a ServerMetrics object that the services update. Snapshot() reads that object for both /metrics and Drained.

Readiness goes through NotReadyReason(). It returns empty when the server is ready, "draining" when draining, and "store unavailable: ..." when a PostgreSQL store cannot be reached. Such a store is no longer a Start failure. The server comes up unready and says why. When the store is away, a report or log upload must not get a final status, because the agent re-posts only when no answer arrived. HttpService therefore reads the request whole and closes the connection without answering. The other store failures still return a 500.

Logging changes too. The server now owns a LogFile and a sink, and ReopenLog lets a signal handler reopen the file after rotation, returning false with words on failure. LogEvent writes the server's own events unless the settings ask for quiet. DefaultServerName supplies the host name for stored rows when the settings give none. To keep Start readable I'm splitting it into StartServices and StartAdmin. Data services still start before the public HTTP service so that the configuration answer advertises the bound ports.

The tests should pin down the following. /inspect is unreachable on the public port and works on the admin port. admin_port is 0 without the setting. After BeginDrain, tickets come back "MAX" while a running test finishes. Drained stays false while requests keep arriving and turns true after the quiet window. NotReadyReason reports draining, and reports store unavailability when the store cannot be reached. A report posted while the store is away is closed without an answer.